When the app switches between light and dark appearance, rounded panels such as the settings banners and the destructive cards keep the colour they were given at construction. Their backgrounds should follow the active theme the way other theme-aware widgets do, so they stay readable after a switch.

Right now RoundedPanel takes a plain QColor and stores it in m_background, and paintEvent fills the rounded path with that fixed value. Callers like DestructiveCard and SettingsView resolve Color::secondaryBackground().current() at construction, and the error banner builds a tinted copy of Color::danger().current() by hand. Once the theme changes, the panel still paints the old snapshot. I'll have the constructor take a DynamicColor, store it by value, and resolve it with current() on every paint. Resolving it at paint time means each repaint uses the active theme, which is simpler than subscribing to theme changes and repainting only on notification.

I store the colour by value, not by reference. The card header is moving from a const reference to a copy, and withOpacity(0.1) produces a temporary that a reference member would outlive. Callers then pass the token itself. The error tint uses withOpacity. Fixed colours go through DynamicColor::fixed. A test should switch the appearance and check that a panel's painted fill matches the new token.